The contact-report benchmark doesn't measure what the "Report" command actually does. It builds its own TPxPersonsForm, sets the tactics and a date label by hand, and lays the report out. If the real command changes, the benchmark drifts away from it without anyone noticing.

The benchmark should run the same path as the command, up to the point where the preview would show the laid-out pages. Each benchmark also repeats the same database-opening steps, and those should be shared.

Today `prepareContactReport` imitates the command. It constructs a `TPxPersonsForm`, calls `setTactics`, formats a date label from `regional()` and `clock()`, and returns `form.report().layOut()`. Any difference between this and the real command is invisible to the benchmark. I'll call `previewContactReport(module, tactics, viewer)` instead, which is the routine behind the command. The viewer will be a small `ReportViewer` subclass whose `preview` lays the report out and keeps the resulting `ReportDocument`, which I then move out. That keeps the measured work identical to what happens just before the window appears, without showing a window. Probably it's worth checking that `previewContactReport` does nothing else heavy or interactive beyond what the preview needs.

Separately, the `Opened` constructor repeats the connection-string, `open`, and `OpenDataSets(true)` sequence that the other benchmarks also copy. I'll move it into an `openBenchModule` helper next to `benchPassword`. That needs a forward declaration of `TMainDataModule` in the bench header, and the helper's definition carries the ConnectionString include. Here the ConnectionString, Platform and `QFileInfo` includes are no longer needed, and ReportViewer is. The other benchmarks get the same one-line replacement. Nothing here needs a new test. The benchmark should still produce a non-empty document at each contact count, which confirms the command path ran through layout.